The evaluator has grown its own knowledge of every back end. It picks the default code model and rejects models the target lacks through preprocessor branches. It also keeps the machine code, the batch command list and the raw entry pointers of each model as separate members. Every new model or target means editing the evaluator in several places, and teardown has to free those pieces in the right order. I want the evaluator to ask one place which models the target has and what its default is, and to hold a single compiled routine. Error messages, the default model per target, and behaviour when an evaluator is destroyed mid-evaluation must stay as they are.

Right now the evaluator does the back end's bookkeeping itself. It defines the cells _x, _y and _z, thread-local under QUILL_THREAD_CELLS. It chooses GDefaultCodeModel with an #if chain: cmNative where QUILL_HAS_NATIVE, cmX87 on i386, otherwise cmPortable. CheckCodeModel uses #if blocks to throw for native or x87 where the build lacks them. The constructor allocates FCode and FBatchCommands. The destructor clears FEntry and FDirectEntry and resets FCode, and EvaluateSlow checks FEntry and FRunProgram separately, applying the stack check only to generated code. LeaveToRunningRoutine moves FCode and FProgram out as two pieces.

All of this belongs with the back end, which already knows each model's storage and entry. So I'm folding it into one routine object held as FRoutine. The default becomes TargetCodeModel(), and CheckCodeModel first rejects values above cmPortable. It then returns if HasCodeModel says yes, and otherwise throws the same two messages as before, picking between them by whether the model is cmNative. Since portable always exists, only native or x87 can reach that throw, so the choice of message is complete. I prefer runtime queries over keeping #if in the evaluator. The back end uses constexpr flags with if constexpr, so the writers for missing models are still discarded. That keeps one source of truth instead of mirroring the macros here.

Teardown order matters. LeaveToRunningRoutine runs first and may move FRoutine into the outermost run record, so the FRoutine.Free() that follows can act on a moved-from object. Free resets pointers that may be null, which looks harmless, but I should confirm the move leaves FCode null and not dangling. The includes this file no longer needs (algorithm, Targets.h, NativeCodeGen.h) go, and so do the cell definitions, which need a new home. I still have to check where they end up and that QUILL_INITIAL_EXEC and the thread-local variant survive the move. In EvaluateSlow the "not compiled" check becomes Runnable(), and the stack check now always uses StackUse() plus EvaluationReserve.

Tests should pin down several things: the default model on each target; SetCodeModel with an unavailable model giving exactly the old messages; an out-of-range value giving "There is no such code model"; evaluating before compiling still raising the "not compiled" exception; and destroying an evaluator from inside its own running routine, which should still finish correctly.